Everything in the project lives in a single flat `quenmar` namespace, so the picker, the calculation, the core library, the design record and the project-file code all share one pool of names. Some of those names also carry legacy prefixes, such as `CCoreLibrary`. It is hard to tell where a name comes from, and collisions between modules are a constant risk. The code should be split into per-module namespaces under `quenmar`, with the picker's names in their own namespace. The picker's tests, and the benchmarks that call the picker, should keep building and passing unchanged in what they check.

The picker test file opens `namespace quenmar` and reaches every neighbour unqualified. That covers `CCoreLibrary`, `LibraryCore`, `SortedNames`, `DesignRecord`, `Field`, `ReadProjectFile`, `ReadDesignInputs`, `DesignInputs`, `CalcOptions`, `Materials`, `kMaterialCount`, `WoundSurface`, `TemperatureRise`, `SupplyPoint`, `MaterialState`, `CalcOutcome` and `Calculate`. It also includes "calc/calculation.h", which at the moment carries both the record-reading helpers and the full `Calculate` entry. With one flat namespace none of this needs qualifying, but a reader cannot tell which module a name belongs to.

The wider project move gives each module its own namespace. The calculation core goes under `calc`, the library under `cores`, the record under `record`, project files under `project`, the UI-facing calculation under `present`, and the picker under `picker`. The headers split along the same lines, so `ReadDesignInputs` comes from "record/design_inputs.h" and `Calculate`, `CalcOutcome` and `MaterialState` from "present/calculation.h". The library type also loses its old `C` prefix and becomes `cores::CoreLibrary`.

For this test I move the file into `quenmar::picker`. Then `Ranking`, `RankCores`, `SweepCores`, `PickerSettings`, `Candidate`, `RankCounts` and `kDefaultMaxRise` still resolve unqualified, as they would for code inside the module. Everything foreign gets its module prefix. I could have added using-declarations instead, but that would undo the whole point: the qualified names document where each piece comes from, which matters most in the cross-check test. That test rebuilds each candidate the way the window does. It copies the core into a record, sets `Field::mater` and `Field::stek`, and runs `present::Calculate`.

There are a few subtleties. One local variable is named `cores` and another `record`, and these now sit beside the namespaces `cores` and `record`. Inside those functions, a qualified name such as `cores::SortedNames` after `const std::vector<cores::LibraryCore> cores` is declared would probably trip lookup. In `StacksAndMaterialsComeAsChosen`, `cores::LibraryCore` is also named inside the loop after the vector is declared, so I need to watch that test and the sweep tests as I compile. In `JudgesEveryCandidateAsTheWindowsRunDoes`, `record::DesignRecord record = project;` declares a local `record` inside the loop. Right after it, `record[record::Field::mater]` and `record[record::Field::stek]` name the namespace while a local variable called `record` is in scope. Qualified lookup of the name before `::` should consider only namespaces, types and templates, so it probably still finds the namespace, but this needs a compile to confirm. The local `project`, a `record::DesignRecord`, sits beside the namespace `project` in the same way. `project::ReadProjectFile(..., project)` uses both, and it should also compile, but I will confirm that too.

Other code has to follow. The picker's source moves into `quenmar::picker` and qualifies `calc::Solve`, `calc::IsRing`, `calc::LossFormulaFor` and the rest. The benchmark spells out `quenmar::picker::RankCores` and includes "record/design_inputs.h". The CLI tests move to `quenmar::cli` and reach `clamper::`, `record::` and `common::` the same way. Anything else that still names `CCoreLibrary` or relies on the flat namespace needs a look.

Nothing here changes behaviour, so the tests keep their assertions exactly. The cross-check still compares verdict counts and bit-identical `coreLoss`, `Ve`, `Bpk` and `Ipk` against `present::Calculate`. The evaluated count of `8u * 2 * 3` still holds for the small library, and the sweep order still matches `cores::SortedNames` over mixed Latin and Cyrillic names. If those pass after the move, the rename has lost nothing.